Two network test files each carry their own way of measuring how long a hostile message holds the GUI event loop. The forms test builds an ad-hoc QTimer and QElapsedTimer pair inline, while the hostile-network test has a private heartbeat class. Both files also declare the same stall limit, with the same NDEBUG split for unoptimised builds. This duplication lets the two drift apart. The measurement and the limit should be defined once in a shared test helper, and both tests should use that.

In the diagnostics-view test, each repeat builds a precise QTimer ticking every 2 ms. Each tick restarts a QElapsedTimer, and the test keeps the largest gap in a local `worst`. After the wait it stops the timer and records the worst gap. A file-level `MaxStallMs` of 50, or 8 × 50 without NDEBUG, sits just above the test. The hostile-network test file has the same logic wrapped in a `THeartbeat` class, plus an identical `MaxStallMs`. So two copies of the rule exist, and changing one leaves the other behind.

The class already in the hostile-network file is the cleaner form, so I move it and the constant into the shared test helper header. That header already holds `Wrap` and `AddNetShot`. It needs the QTimer and QElapsedTimer includes and `<algorithm>` for `std::max`. The existing class has no `Stop`. The forms test stops the timer before reading the result, so I add a `Stop` that stops the timer. `Start` resets `worstMs_` to zero and restarts the clock, so each repeat in the loop gets a fresh reading, which matches the old per-iteration locals. The comment above the forms test stays where it is. It still describes the median-of-three check.

The stall checks themselves should not change: the same 2 ms ticks, the same limit, and the same median of sorted stalls. Both test files must build against the header definitions without a duplicate-definition error. Running both suites is the way to check that behaviour is unchanged.